The command-line tests check that an `--incr` ratio below the calibrated range is rejected, but nothing checks the upper end. The top calibrated ratio, 1,11, should still export piano.svg. Anything above it, such as 1,12, should fail with status 2 and name the bad value, just as the lower bound does.

In `commandLineStatuses_data` each `row` gives a name, the arguments, the expected exit status and an expected message fragment. Success rows can also name the output file. The only `--incr` case is 0,53, which must fail with status 2 and "--incr: «0,53»". So the lower edge of the calibration is pinned, but whether 1,11 is inclusive is not. If the upper check is missing or off by one, the tests stay green. The validation code probably needs a look to confirm it bounds both ends the same way.

I want two rows right at the edge. 1,11 gives status 0, an empty message and piano.svg. 1,12 gives status 2 and "--incr: «1,12»". Picking neighbouring values pins an inclusive top bound and a rejection just past it, which a single far-out value like 2 could not. Both values use the comma decimal form, like the existing rows, so parsing is exercised the same way.